The station editor ("Stationen bearbeiten") has fields for geo latitude, longitude, fare zone (Tarifzone) and fare ring (Tarifring), but they are never shown, filled, read or saved. A planner has no way to record where a station is or which zone and ring it belongs to. The editor should show whichever of these fields the project options switch on. It should load and save their values with the station and tell the planner when an entry is wrong. Planners also need to bring such data in from a CSV file instead of typing it station by station.

Today the header says it plainly: leGeoLatitude, leGeoLongitude, leTarifZone and leTarifRing are "kept for later". The entry group builds them with LabeledEdit and hides each holder at once. Nothing else touches them. The project options now carry a StationFields setting with GeoPosition, TarifZone and TarifRing, so the editor should follow it. It should not always show all four or always hide them.

I keep the four captioned holders in a fixed array, dataFields_, so that ShowDataFields can toggle each one's visibility from PrjParams.StationFields. Latitude and longitude are both tied to GeoPosition. I call ShowDataFields in FormShow, because the options can change while the window stays alive for the whole run. FillDataFields puts a station's TStationData into the edits. TypedData returns an optional. It starts from the data the station already had and applies only the fields that are shown, so a hidden field keeps its stored value instead of being blanked. When a value does not parse, TypedData tells the planner and returns nothing, and the save stops. Typing in any data field should switch the dialog into edit mode the way the name field does. The import button, "Daten importieren…", goes next to New/Edit/Delete in the browse panel.

Tests should check that a hidden field survives a save unchanged and that bad input blocks the save. They should also check that the options decide which holders are visible. The project-file side has to keep StationFields in keys of its own. An old file should load with the defaults and not with the previous project's setting.